Answers that arrive late from the Vantrel engine can be applied to whichever document is being scanned at that moment. A late delete or error answer could then change the wrong mail. Each answer should reach only the document it was asked for. The logs should also report mails that were never scanned and infected mails left unchanged, so a run that did not finish whole does not read as a success.

Today the run state tracks a time-out count and whether the document in hand changed. Nothing ties an engine answer to the job that asked for it. Once the scanner gives up on a document after a time-out and moves on, a late answer in the result directory looks just like an answer for the next document, and it gets applied there. I'll give each run a job prefix and a running count. Each document gets its own job sequence, published with the job and repeated in the engine's answer, and the wait only accepts an answer carrying the sequence in hand. Matching on timing or file names alone wouldn't tell two jobs apart.

The totals also need new counters: not_scanned, and kept_unchanged for infected documents that had no quarantine copy kept. The end-of-run message will use these instead of always reporting success. A flag will keep the time-out stop from being logged more than once. A test should show that a delete or error answer naming another job leaves the document untouched, and that it counts as a time-out and as not scanned.